When standard output of pelmora-calc cannot be written, the tool can still exit with status 0 and leave a cut file. A full disk causes this, and so does a file size limit, where the signal can end the tool with no message. Any failed write or flush should end the run with a message on standard error and status 1.

Right now main turns off stdio sync, parses the options, runs the command and returns its status. Nothing ever checks whether std::cout failed. If the disk fills partway, the stream's failure goes unnoticed and the exit status says success. A file size limit is worse, because SIGXFSZ's default action ends the process before any error handling can act. I am moving the body into an anonymous-namespace run() so that main can wrap it. Main ignores SIGXFSZ, which makes a write past the limit fail with EFBIG like any other write error. It then sets up a CheckedStandardOutput, and its finish() takes run's status and std::cerr. That puts the final flush and the stream-state check in one place, instead of a check after every output statement inside run.

The GUI's main gets the same SIGXFSZ ignore, so that its saves can report EFBIG themselves. Tests should send output to a full device or run under a small file size limit, and expect a message on stderr and status 1, not 0. They should also check that an error status from run survives finish.